The loop-free fast path for short textured spans computes each pixel's depth and texel inside the same routine that tests depth and writes colour and depth. Any other short-span path that wants the same per-pixel depths and texels has to copy that arithmetic, including its exact order of 1/w additions, or give up the speed-up. I want the depth and texel computation for the first few groups of four pixels to be usable on its own. The existing short textured span must keep producing bit-identical pixels and depths and must keep reading every texel before it writes anything.

Today `shortTexturedSpan` does everything in one body. It builds a `TexelRounds` from the setup and the s/t steps, then walks 1/w forward in doubles one addition at a time (z, z1, z2, z3, then z3 + dz for the next round). It keeps the converted depths in a local `__m128 depths[Rounds]` and the gathered texels in `gathered[Rounds][16]`. Only after all rounds are gathered does it run the second loop. That loop combines with the vertex colour where the texture environment asks for it, masks lanes past `n`, applies `depthPasses4<Func>`, and selects into the colour and depth rows. The gathering half depends only on the triangle setup and the span's starting values. It knows nothing about `Func`, `Write`, the rows or the colour inputs.

The problem is that this gathering half cannot be reached on its own. A second short-span consumer, probably one that treats the texels differently before writing, would have to duplicate it. The risk there is small numerical drift. If anyone reorders the double additions or computes z0 + k·dz directly, depths stop matching what `fillInvW` produces for short spans, and depth tests between adjacent spans could disagree.

So I'll lift the first loop into its own always-inline template, parameterised only on `PowerOfTwo` and `Rounds`. It takes the starting z, s/w and t/w and their steps, and writes into caller-provided `float* depth` and `uint8_t* texels`. I could return a struct of `__m128` arrays, or make `shortTexturedSpan` itself more generic with extra template flags. Plain output pointers are the simplest interface for other callers, and a flag-heavy single routine would tangle unrelated concerns further. Because the helper is force-inlined and the caller's arrays are local, the compiler should be able to keep these values in registers much as before. I'll still check the generated code for the 1- and 2-round cases. Inside the helper I use `_mm_storeu_ps`, since a general caller may not align its buffer. `shortTexturedSpan` declares `alignas(16)` flat arrays of `Rounds * 4` floats and `Rounds * 16` bytes, so it can reload with `_mm_load_ps` and `_mm_load_si128` at offsets `r * 4` and `r * 16`.

The ordering requirement survives by construction. The helper finishes all rounds before `shortTexturedSpan` enters its write loop, so a texture that is the colour buffer is still read entirely before the first store. The lanes past `n` are still computed and then written back unchanged through the `pass` mask. That also covers a Func ≤ 1 path with no depth write, where `stored` stays zero and is never used. The 1/w accumulation keeps exactly the same sequence of double additions and the same conversion to float via `_mm_cvtpd_ps` and `_mm_movelh_ps`. The comments move with the code: the loop-free rationale and the fillInvW note go on the helper, and the write-time guarantees stay on `shortTexturedSpan`.

Whatever other short-span path prompted this still needs a look, to make sure it calls the helper with buffers large enough for `Rounds` full groups. The helper always writes all 4 × Rounds depths and 16 × Rounds texel bytes regardless of the span length. Non-SSE2 builds are untouched, since everything stays under `VORNAK_FUSED_SSE2`.

A test should compare colour and depth rows against the general span loop for every span length from 1 up to 4 × Rounds, for both power-of-two and non-power-of-two textures. It should cover each depth function with writes on and off, flat and smooth colour with a combining texture environment, and a case where the texture aliases the colour buffer. It should also check that pixels just past the span end keep their previous colour and depth.